Session turns still travel between the main side and the session sub-workers as hand-built JSON. Each request is assembled field by field, the context pointer is smuggled as an integer, and each reply has to be re-checked for shape and a "success" flag. The turn path should instead carry typed requests and replies end to end. Malformed traffic then cannot arise, and the turn callback can hand back the agent's reply directly rather than a loose result map.

Today runTurn takes the request by const reference and copies it into the startSubworker lambda. dispatchTurn then builds a Json object by hand. That object carries a type tag, ctxAddress cast through quintptr, and nullable sessionId, expertId and roleOverride fields, and it is posted as a GavrinInboxMessage. finishTurn receives whatever Json comes back and has to throw on a non-object reply or a missing or false "success" field. TurnDone hands an optional Json to the caller, so every caller also re-parses a result map.

I plan to make the inbox carry typed messages. dispatchTurn posts a turn message holding ctx, the request and the reply inbox. The reply handler accepts only a GavrinTurnReply via message.as<>, and finishTurn takes that reply by value. TurnDone then yields an optional GavrinAgentResponse. runTurn takes the request by value so it can be moved into the lambda rather than copied. The failed-post path keeps reporting kSubworkerEnded, now as a reply with no response. One edge case: a reply of the wrong type is probably just ignored now. The startup inbox likewise needs to recognise the announced handle as a typed message.

Callers of TurnDone, the worker side that answers turns, and the scripted test worker all need the same typed rework. Tests should check three things. A successful turn delivers the response. A dead sub-worker produces the kSubworkerEnded failure. An unexpected first message still fails the start.